The idle-window test decides whether an idle tablet window draws nothing by sampling the main thread's CPU time. That measures busyness, not drawing, and it waits a fixed second before measuring. The test should instead check directly that no frames are being drawn once the launch settles, even on a slow or loaded machine.

Today the test sleeps one second and then reads the main thread's CPU clock through pthread_getcpuclockid and clock_gettime. It expects less than one second of CPU use over the next two. That is a proxy. CPU time can come from work that is not drawing, and a busy machine may still be drawing launch frames after the fixed one-second wait. What I really want to assert is how many frames the window presented. So DeviceWindow should keep a frame count, incremented at the end of present(). A watcher thread reads it while the main loop calls present(), so it has to be a std::atomic<long>. Relaxed ordering is enough because nothing else is synchronised through it.

The watcher polls every 50ms until no new frame has appeared for a second, giving up after 60 seconds. It records the count at that point and waits two seconds. The test then expects the count at settling to be at least 1, since the test itself presents once. It expects at most one frame drawn in those two seconds, allowing for a status-bar minute change. With this, the pthread.h and ctime includes are no longer needed.